Two behaviours of the peer connection loopback path have no test coverage. First, when an offer carries video, nobody checks that the answerer's remote video track keeps the id the offerer gave it. Second, a common server pattern is to call SetLocalDescription on the answer from inside the CreateAnswer success callback, on the signaling thread. That should neither deadlock nor apply early. It should run as the next queued operation and leave the connection stable with the answer set. Both need tests so that regressions show up.

The existing video-and-data-channel loopback test stops at frame delivery and resolution. It waits for decoded frames, checks that the width is 320, then moves on to the data channel. It never looks at the identity of the remote track, so a stream that arrives under the wrong id would still pass. TestPeer already keeps the remote video track behind its mutex, so I will add a small accessor, `remote_video_track_id()`, that locks the mutex and returns the id, or an empty string if no track has arrived. The test can then expect "label_video", which is the label the offering side probably uses for its track. That is worth checking against the helper that builds the offerer's tracks.

The second gap is re-entrancy. Every current test creates a description, waits for it, and then sets it from the test thread. Real servers usually set the answer from inside the create observer, which runs on the signaling thread. If set operations run synchronously, or block waiting on that thread, the call could hang or apply out of order. I want a test that captures the intended contract. The set call made inside the callback is queued behind the create operation that is still running. So local_description() is still null when checked right after the call inside OnSuccess, and the answer appears once the set observer fires.

I will write a small observer, `SetLocalOnSuccess`, that holds the pc and a SetObserver. In OnSuccess it calls SetLocalDescription and records whether a local description already exists. That flag starts as true on purpose: if the callback never runs, the EXPECT_FALSE fails instead of passing by default. The flag is atomic because the callback writes it on the signaling thread and the test thread reads it. The test waits on the set observer rather than polling. Because the pc is held as a raw pointer, the test must keep the peer alive until after the wait, and it closes both connections at the end.

The test then pins down the outcome. The set must succeed with an empty error. The local description must have type "answer". The signaling state must be kStable. The answerer's event log must show both "signaling:have-remote-offer" and "signaling:stable", so the state walk is observed and not just the final value. A data channel on the offerer keeps the offer non-empty without bringing in media.